Today, SIGPIPE is set to be ignored lazily, the first time a file is sent on Linux. This changes process-wide signal handling as a hidden side effect of one send. It also leaves writes made before that point exposed to a peer reset ending the process. Ignoring the signal should be an explicit step taken once when serving starts, not a surprise inside the send path.

Right now asyncSendFile on Linux runs a static std::once_flag with std::call_once around ::signal(SIGPIPE, SIG_IGN). It has to, because sendfile has no MSG_NOSIGNAL. Without that, a client that resets the connection raises SIGPIPE and kills the whole process. Doing it inside the send function ties a process-wide setting to the first file transfer and pays a call_once check on every call. Any write to a reset socket before the first sendfile is still unprotected.

I'll move this into its own function in the send_file header, declared next to asyncSendFile. On Linux it just ignores SIGPIPE, and on Windows it does nothing, since Windows raises no signal for a reset connection. HttpServer::Impl::serve calls it before accepting. That lets the <mutex> include go. Calling it more than once is harmless, because setting SIG_IGN again has no further effect. Any other entry point that sends files without going through serve probably needs the same call, and I should check for one. A test should pin down that sendfile to a peer-reset socket completes with EPIPE rather than killing the process.